When the data directory is ".", loading a font tries the same file path twice. If that path is refused, for example because it is not a regular file, the refusal appears twice in the error output. Each distinct path should be tried and reported only once.

Today `gxchrd` loops over an inline list of `dname` and `name`, skipping empties, and opens each in turn. When the data directory is ".", `dname` probably comes out as the same string as `name`. The same file is then opened a second time, and on `input_status::not_regular` its `refusal()` is appended to `refused` twice. I would rather not open the file twice at all than clean up the message afterwards. So I build a `std::vector` of tries: `dname` goes in when it is non-empty, and `name` goes in only when it differs from `dname`. The loop itself now runs over `tries` and no longer skips empty paths.

One edge case needs a look. An empty `name` with a non-empty `dname` now gets tried, where the old code skipped it. `name` is presumably never empty, but I should confirm that. The map loader `gxdmap` has the same duplicate try and gets the matching guard. A test should point the data directory at "." with a non-regular font path and check that the refusal line appears exactly once.